Running a program with "--help" prints a list of switches under a heading that reads as if it were every key the program accepts. It is really only the batch-run switches, plus Monovara's delay. The README describes what that list contains, but nothing keeps the README and the usage text in agreement, so they can drift apart. The usage heading should say the list covers a batch run and point readers to the help topic "Batch runs" for the table of every key. The README's description should be checked against each program's actual output.

Today `BatchProgramUsage` prints "Switches (also KEY=value lines of the configuration file …):" and then the entries from `kSwitches` for the variant. That heading does not say the list is only the batch-run switches, and it gives no pointer to where the full set of keys is documented. I'll change it to "Switches of a batch run", adding that the help topic "Batch runs" has a table of every key the program reads. The README probably needs its sentence worded to match the check below.

I'd rather test the README against real output than copy switch names into a test, because a copied list would drift just like the README does. The check reads README.md and turns newlines into spaces so a wrapped sentence still matches. It then pulls out the parenthesised list after "list the switches of a batch run". Everything before "Monovara also" is the common set, and Monovara gets the whole list. I compare sets of "/XYZ=" tokens, not prose. On the usage side I only count tokens that begin a line after two spaces, so a switch named inside another switch's description is not counted. Plurimod is skipped. It is unclear from here how its usage differs, so that still needs a look.

The heading wraps with "the\nhelp topic", so I search for the phrase starting at "help topic", which sits on one line. The test should also fail loudly if the README sentence or the "Monovara also" marker disappears, rather than comparing against an empty set.